The macOS SysInfo tests repeat the same scaffolding. Each file writes its own try/catch to pull the raw message out of a thrown KvError. It also has a private guard that swaps SysInfo::argc and argv. The module-path and command-argument behaviour is split over many near-identical test cases. I want these tests to use the shared test-support helpers the other launcher tests already use, and to express each behaviour as a table of cases. That makes adding a case cheap. I also want the new cases covered: starting from "../MacOS/Demo" and "./.././MacOS/Demo", and an empty argv in both modes.

Right now realPathError wraps getRealPath in a try/catch for KvError<std::runtime_error>, returns rawMessage(), and falls back to ADD_FAILURE with an empty string. ErrorCarriesItsThrowSite does its own try/catch on std::runtime_error to inspect what(). Further down, a file-local ArgvGuard class keeps the argument strings, builds a null-terminated pointer array, and installs it into SysInfo::argc/argv, restoring the saved values on destruction. The other test files are moving to shared helpers in the test-support code: kvtest::thrownBy returns both raw and what, and kvtest::CommandLineGuard takes over the argv replacement. This file should follow suit, so one implementation handles the "did not throw" case and the argv lifetime.

With thrownBy, realPathError becomes a one-liner returning .raw. The throw-site test reads .what and checks for "MacSysInfo.cpp(" and ") at getRealPath(): lstat(" as before. One subtle point: the old throw-site test caught any std::runtime_error. Going through thrownBy probably narrows that to KvError. That is fine because getRealPath throws KvError, as the raw-message tests already assume. I'll still check that thrownBy reports a failure when nothing is thrown, so the empty-string fallback behaves as before.

For the module-path fixture, the four separate tests all assert that reported(start, cwd) equals exe. I'll fold them into one test. A first table holds the links to create: link path below tmp, and target. It covers the absolute link, the relative bin/demo link, and the a→b→c chain, where the middle hop is absolute and the ends are relative. I'll create each link's parent directory from the substring up to and including the last '/'. For "demo" that is empty, so makeDirs gets tmp itself. That should be harmless, but I need to confirm makeDirs tolerates an existing directory. A second table holds (start, cwd) pairs. An empty cwd stands for "no working directory change", which assumes reported treats an empty string like its old default. That still needs a look. I'll add two cases that start from a sibling "app" directory via "../MacOS/Demo" and "./.././MacOS/Demo". These check that dot segments are resolved against the working directory. They also rely on Demo.app/Contents/app existing; the fixture may or may not create it, so I must make sure it does. Each EXPECT_EQ streams the start path and cwd, so a failing row stays identifiable.

The command-argument tests become one table of tuples: name, argv, mode, expected. The tuple needs the <tuple> include. The existing rows carry over unchanged. The serial number is dropped with exclude, and the program name is kept with include. Only the exact-case "-psn_" prefix is dropped: "-PSN_1", "-psn" and "x-psn_1" survive, while "-psn_" and "-psn_2" go. A program name itself starting with -psn_ is filtered. An out-of-range mode, 7, keeps the program name. A lone program name gives nothing. Empty argv is now tested in both modes as separate rows, where before they shared one guard. The guard is built inside the loop body, so each row restores argc/argv before the next.

Naming the modes as local constants keeps the table readable. Brace-initialising Args inside the tuple gives expected empty vectors for the {} rows, and EXPECT_EQ compares whole vectors, so the old .empty() checks are subsumed.

The tests should pin down the following. Every start path resolves to exe. The raw and full error texts are unchanged. The filtering rules hold row by row with their names in any failure message. Global argv is restored between rows.